Every image format reader (CUT, PNG, SGI, Targa, Autodesk, PCX, PSD) has its own public header for its class. Each also repeats the same LoadFromStream wrapper, and most repeat the same stream-probing can_load_stream. The format classes should be private to their own source files and the shared loading behaviour should be written once, so adding or changing a format stays small and consistent.

Today each reader's source file includes its own header under readers/formats. Each defines LoadFromStream as `load_guarded(*this, [&] { load_image(stream); })`. SGI, Targa, Autodesk, PCX and PSD also define an identical can_load_stream: remember the position, call `read_image_info(stream, 0)`, seek back and return the result. PNG keeps its own can_load_stream. These copies differ only in the class name, so they belong in TGraphicExGraphic. The base class needs a LoadFromStream that runs a virtual load_image under the guard, plus a default can_load_stream that probes the stream and restores the position. I still need to check that graphic_ex.h declares both, and that load_image is virtual there.

With that in place, each format class can move into the anonymous namespace of its file. It then overrides only read_image_info and load_image, plus can_load_stream for PNG and the .pal sibling hooks for CUT. File comments should describe each format, because no header will. psdBitmapMode probably lives in psd.h today and moves beside its only user. Anything that includes the old headers or names these classes directly, such as registration, probably needs a look and an update. Tests should pin down that every format still loads the same pixels and that probing leaves the stream position unchanged. They should also check that a failure inside load_image still goes through the guard, and that CUT without a .pal still gives a gray ramp.